The band plan, rate graph and spectrum map windows each carry an identical private copy of the logic that refits the window once the platform's real frame is known after showing. Three copies drift apart easily. The behaviour should live in one shared place, unchanged.

Today frmBandPlan, GraphQSO and SpectrumMap each declare refitOnceFramed and an EventHook member realFrame_ that calls it. Each constructor calls realFrame_.watch(*this) at its end. Each copy has the same body. It looks at Show, Move, Resize and WindowActivate events while the window is visible. Once frameGeometry() differs from geometry(), it removes its own event filter and queues the window's fit function with a zero-delay single-shot timer. It always returns false, so no event is swallowed. The only difference between the copies is the fit callback: SpectrumMap calls FitToWorkArea, the others fitToWorkArea.

I will pull this into a small RefitOnceFramed helper. It takes the widget and a fit callback and starts watching in its own constructor, so the explicit watch calls go away. The event_hook include stays where SpectrumMap still uses spotLabels_. Because realFrame_ is a member, the helper's construction now happens before the constructor body, which is earlier than the old watch calls. Those calls were the last step in each constructor. I need to check that the isVisible guard keeps construction-time events from triggering a refit. A test should check three things: exactly one deferred refit after the frame first differs, none while the window is hidden, and events still pass through.